Kiosk visitors with low vision have no way to switch the kiosk into a high-contrast look. The toolbar can raise or lower the on-screen keyboard, but nothing makes the frame's own panels or the web page easier to read. We want a toolbar button that switches high contrast on and off in one press. It should cover the banner, toolbar, scroll arrows, dialogs, idle warning and email form, as well as the page shown now and the pages loaded after it. The press should be logged as on or off, the same way the keyboard toggle is logged.

At present the toolbar host takes a single `std::function<bool()>` callback, and `KioskWindows` wires it to `ToggleKeyboard`. The toolbar has no notion of a contrast switch. The browser's `RunOnPage` knows about zoom operations but has no page-level contrast operation. So the new feature needs two things: state in the frame that restyles our own Qt widgets, and a way to ask whichever browser backend is in use to restyle the page.

I will give `KioskWindows` a `FrameContrast` member that tracks the on/off state and the widgets it restyles. In the constructor, once every panel exists, I register with it the banner, toolbar, busy indicator, arrows, new-window dialog, error dialog, idle warning and the email form. Member order matters. The panels are declared before it, and `attract_` after it. That way the attract frame can take a reference to the contrast state in its `Windows` bundle, presumably so it can drop or restore the look when the kiosk idles.

The toggle itself is small. It flips `contrast_` and then calls `browser_.RunOnPage` with `kHighContrastOn` or `kHighContrastOff`, whichever matches the new state. It returns the new state so `ToolbarActions` can log on or off, mirroring the keyboard. I could have added a second bare `std::function` argument to the host's constructor. I prefer a small `FrameSwitches` struct instead, because two unnamed bool-returning callbacks passed side by side are easy to swap by mistake. Brace-initialising it at the call site keeps the pairing readable.

Page side, each backend applies the look to the page shown now and also registers a script so newly created documents, including subframes, pick it up. Turning it off has to remove that registered script as well as undo the current page; otherwise the next navigation would come back high-contrast. I will factor the external backend's add/remove script bookkeeping out of `ApplyZoom` so zoom and contrast share it. A test should pin down three things: toggling twice returns true and then false and sends the matching page operation each time; pressing the toolbar button logs the right text; and the registered document script is present only while contrast is on.